The speech layer makes no sound. Playing a named sound does nothing, speaking a single character does nothing, speech is never reported as busy, and the "stop on key" choice is stored but never used. The synthesizer also ignores the per-speed settings in the SINTETIZADOR section (DIFONES, CORTEFON, SOBRAFON, INTERPAL, CORTAFALA, RAPIDINHO, PAUSAPONTO, PAUSAVIRG, PAUSADOISPONTOS, each followed by the speed number). Speech should be audible, should follow those settings for the chosen speed, and should report an engine start failure to the user. Without this, blind users of the program get no feedback at all.

At the moment startSpeech only settles the speed, using TRADUTOR/VELOCIDADE when none is requested and falling back to 3 outside 1–5, and then records the sound and letters directories. playSound and speakChar discard their arguments. speechBusy returns false on both of its paths. setStopOnKey writes a flag that nothing reads. endSpeech waits and stops but has nothing to shut down. The problem is simply that the diphone engine and the wave player were never connected, so I need to connect them at these points rather than add a separate path.

The settings depend on speed, and each key carries the speed digit as a suffix. So I want one small helper that builds the key from a base name and the current speed, and a routine that loads everything for a given speed. startSpeech then calls that routine in place of assigning speed directly. That routine is also probably what a later speed change should call, so I make it public. The database name goes to the engine cut to 8 characters. CORTAFALA and RAPIDINHO are yes/no switches for the wave player. The three pause values are kept in a small struct that the text-speaking code can read through an accessor.

Parsing needs care, because the values do not all behave the same way. For SOBRAFON, INTERPAL and the pauses, a value that is not wholly numeric, including an empty one, has to give the default: 0 for the cut settings, and 250, 150 and 200 for the point, comma and colon pauses. CORTEFON is different. Whatever leading number was read counts, even if the rest does not parse. For that reason I keep two helpers, one that checks the ok flag of configInteger and one that ignores it, instead of folding everything into one lenient parser, which would quietly change the pause defaults.

If StartDiphoneEngine returns nonzero, the user has to see it. I print the code and the database name using CRLF line endings, close the engine, wait for a line of input, and close the console. That is why the file needs iostream and the console line buffer.

For playback, paths in the config are Windows-style, so every recording goes through nativePath before the wave player gets it. A sound name starting with an underscore is a letter recording and comes from the letters directory. Any other name comes from the sound directory. speakChar builds the diphone letters directory plus an underscore, truncated to 145 characters, and appends the decimal code and ".wav". speechBusy now reports waveBusy after the stop check. stopSpeech stops the wave before it raises the stop request. setStopOnKey forwards to the player. endSpeech also closes the engine. I add playBufferAndWait for synthesized images, along with accessors for the stop request so the synthesis loop can poll it and clear it. The callers that use these still need a look.

A test should pin down a few things. A non-numeric or empty PAUSAPONTO gives 250, while a partly numeric CORTEFON such as "12x" gives 12. The database name passed on is at most 8 characters. Names with a leading underscore resolve under the letters directory. speakChar builds the expected file name and respects the 145-character limit. speechBusy follows the wave player's state. After stopSpeech, playback has stopped and speechStopRequested is true until it is cleared.